The trash-restore command in core depends on the UI's main window: it reaches into UI headers and calls the folder-list drawing routine directly. Core commands should work without knowing about widgets, so they can be built and tested apart from the UI.

Today `restoreTrashItems` includes `ui/main_window/app_context.h` and `ui/main_window/folder_list.h`. After restoring, it calls the free function `drawFolderList(program)` from the UI layer. That makes a core command depend on the main window. The other core commands — delete photos, delete folder, copy, other folder, database tree — have the same problem. Copy, other folder and database tree also touch `program.form` widgets directly.

I'm moving the context into core at `core/commands/app_context.h`. It will expose a `view` member, and commands call that instead of the UI. So here the refresh becomes `program.view.drawFolderList()`, still before `loadFolder`, which keeps the order the same. I'm not adding a callback just for this file, since every command needs the same narrow view surface. The view implementation in the UI layer still needs to forward to the real drawing code, and that needs a look. A test should give `restoreTrashItems` a recording fake view and check that one folder-list redraw happens, followed by the folder load. The case where the current folder resets to row 1 should be covered too.